A CommonEvent.dat may declare more common events than the list is meant to hold, and today the game loads it anyway. A save keeps the self variables of every common event, and saves are bounded by that same list size, so such a game can end up with saves that are refused or never load back. A file over the bound should be refused when it loads. The refusal should appear in the box a damaged file shows, say the file is too large, and name both the allowed number of common events and the file's own count. The current list should stay as it was.

Today CommonEvent_LoadFile reads the event count with in.ReadCount(CE_RECORD_MIN_BYTES). That only checks that the count fits the bytes left in the file. It then asks Gamedata_TakeMemory for the records, and if either step fails it shows ShowDamaged. Nothing compares the count with CE_MAX_ENTRIES. A file of shortest-layout records can therefore be small and still hold more events than a ".common" load may grow the list to. Every one of those events then carries self variables into saves, and saves are bounded by that same list size.

I will check the count on its own, right after reading it and before charging memory or building any record. The check applies only when !in.Failed(), so an unreadable count still gets the damaged message. The comparison is strictly greater than, so a file with exactly CE_MAX_ENTRIES events still loads. I could clamp to the bound and read only the first events, but that silently drops events scripts may call. I could raise the save bound, but the point is that the two bounds match. So the answer is refusal through the existing refuse(0) path, which leaves g_CommonEvents alone. A new ShowTooMany uses the same "読み込みエラー" caption and formats the path, the bound and the count into a translated message.

Building a test file of CE_MAX_ENTRIES + 1 records needs a writer that repeats one record many times. Writer_CommonEventFile can delegate to a variant that adds copies to the written count. The test should check five things: the load returns 0, exactly one box appears, its caption and full text name 100000 and 100001, the old list and the name at index 2 survive, and Gamedata_HeldBy(GD_HOLD_COMMON_EVENTS) is unchanged. While here, I am also rewording the comment on CommonEvent_LoadExtraFile so it describes the lookup the data loader actually does: data-folder names go through their archive first, other names check the write folder first, and a missing file returns -1 silently. Its behaviour stays the same.